The scan benchmark prints one timing each for the plain FindFirstFileW enumeration and for the whole image list, and on a machine shared with other work a single run can lose much of its time to other processes. Its waiting loop also wakes every millisecond to look at the entry count, and that busy waiting takes processor time from the threads being measured. I want figures I can trust from run to run: less disturbance from the waiting loop, less noise in both timings, and the whole-list time printed as a ratio to the FindFirstFileW baseline.

Today `Measure` builds the camera folder and runs `PlainEnumerationSeconds` once to warm the caches and once more for the figure. It times the scanner-only and list-only paths, then creates a `FirstEntryWatch` frame and a `CImageEngine` and opens the folder. It then loops on `Pump()` and `Sleep(1)` until `GetEntryCount()` reaches half the file count or 600 seconds pass. It prints one row: first entry, whole list, baseline, scanner only, list only and heap bytes per entry, all from single runs.

There are two problems. The first is the waiting loop. Every millisecond it sleeps, peeks for messages and reads the count, and each of those wakes is a round trip to the window server as well. That processor time is taken from the scanner and list threads being measured, and on a busy machine that distorts the result. I want this thread to behave like a real frame, asleep until a message arrives. So I'll move the wait into `WaitForEntries`, which calls `MsgWaitForMultipleObjects` with no handles, `QS_ALLINPUT` and a 10 ms timeout, then pumps. It wakes at once when the engine posts to the frame, so message handling and the first-entry timestamp are not held back by the sleep. It still looks at the count at least every 10 ms when no messages arrive. A plain `Sleep(10)` would do less work, but it would leave frame messages waiting for up to 10 ms, so a message-aware wait is the better fit. The cost is that the end of the listing may be noticed up to about one look interval late when no message announces it. At these listing sizes that is small, and I'll keep the 600-second cap.

The second problem is noise from single runs. I'll take the fastest of three runs, not the mean or median, for both the baseline and the whole list. Interference from other work only ever adds time, so the minimum is the closest estimate of the undisturbed cost. To repeat the whole-list measurement cleanly, I'll move the frame, engine and timing into `OpenWholeList`, which returns a small `WholeList` struct with the entry count, first-entry seconds, total seconds and bytes per entry. Each call makes a fresh frame and engine, so the heap measurement stays per run. I'll keep the entry count, first entry and bytes per entry from the fastest run, so a printed row always describes a single run. The `HeapBytesInUse` difference is still taken after the final `Pump()` and still divided by the expected count, as now.

The scanner-only and list-only figures stay single runs. They are diagnostics rather than part of the ratio, and tripling them would lengthen the benchmark for little gain. The warm-up enumeration stays as well, so the first timed baseline run does not pay for a cold cache.

The output gets a ratio column, whole-list seconds divided by baseline seconds, placed after FindFirstFileW. I need to widen the header and the bytes-per-entry field so the header and rows still line up. The header text should say that both ratio figures are the fastest of three runs. I'll also update the comment at the top of the file, so anyone comparing old and new output knows the method changed. Division by zero is not a practical concern, because the baseline enumerates thousands of files.

This is a benchmark, so there is no unit test to write. I'll check it by running it with the default sizes of 10,000 and 50,000. The entries column should equal half the file count in each row, meaning every run completed rather than hitting the cap. The ratio should stay steady across repeated invocations. The list thread is probably changing to hand records over in batches, and this ratio is the figure that should show whether that helps.